Help from the main window is broken. It looks for a kivhelp.chm file beside the program and hands it straight to the desktop, which usually has no viewer for that format, so nothing happens and the user gets no message. Opening help should go through the shared process layer, so tests can check it without starting a viewer and the user is told clearly when no program can show the document.

Today frmMain::showHelp reads m_state.helpFile, which MainWindowLoad::prepare sets to programFile("kivhelp.chm"). It says so if the file does not exist, and otherwise calls QDesktopServices::openUrl and ignores the result. A failed open is therefore silent, and the window calls the desktop directly, so no test can stop it or record it. The Processes interface is already the point where the shell starts external programs, with SystemProcesses for real runs and RecordingProcesses for tests. Adding openDocument(path) to that interface fits better than adding a second seam just for help.

The system version opens the local file URL. When that fails it shows an Information message through dialogs() with the native path, mentioning xdg-open, and returns false, the same contract as start(). The recording version appends the path to a documents list and returns true. showHelp itself moves to startup::showHelp(this), so helpFile leaves MainWindowState, prepare, and the load test. Tests should check that a help request records exactly one document path and that no viewer is launched.